When I drag the Input knob and turn the mouse wheel over that same knob partway through, the plugin opens a second edit for Input inside the drag's edit that is still open. Hosts group automation writing and undo steps by begin/end pairs, so this nesting can break recording or undo. A wheel step on the knob being dragged should count as part of the drag: one begin, the values, one end. The editor checks that run against a real window should confirm this end to end, with the exact values the host receives.

The UI-side fix is going in elsewhere: the scroll handler skips its own begin and end when the wheel is over the knob being dragged. Unit tests on a recording display cover the pairing logic. But this file drives a real editor window with pointer commands and records what the component handler receives. That is the level where a host would notice the problem, so it needs a check of its own here.

Today the only helper is expectOneEdit. It builds a fixed begin, perform, end triple for one parameter, runs the session until that many edits arrive, and then runs 20 more turns so that any extra edit would show up. After that it compares kind, id and value within 1e-6, reports, and clears. A drag with a wheel step in it produces more than three edits, so the triple is too narrow. I'll take the body out into expectEdits, which takes the whole expected sequence. expectOneEdit stays as a thin wrapper that passes the triple, so the existing calls don't change.

The new gesture follows the existing wheel check, which leaves Input at +0.5 dB (24.5/48). It presses at 996,834, moves up 33 pixels, clicks button 4 for one wheel step, moves up another 33, and releases. 33 pixels at 960 high are 22 design units, or 4.8 dB of travel. So the first move should send 29.3/48, and the wheel step should add half a dB to 29.8/48. The second move sets the value from the drag's own start again, giving 34.1/48 rather than building on the wheel step. That confirms both parts of the intent: the wheel step stays inside the drag's edit, and the drag keeps its own start.

The check has to pin down exactly one begin and one end around three performs, in order, with those values. The settle turns in expectEdits make sure a stray second begin or end would still be caught. Afterwards the pointer moves away as before so later checks start clean. The comment about "the one edit" inside the helper now reads a little narrowly, but the behaviour it describes, catching extra edits, still holds.